Several test suites each carry their own small helper for typing a key into a Qt widget, and the helpers do not agree. The dialog suites send a press followed by its release, as a real keyboard does. The MFC window tests send only the press. I want every suite to type keys the same way, through one shared helper, so that a key behaves identically in all of them. The Enter and Escape test should keep proving that Enter closes the dialog with IDOK and Escape closes it with IDCANCEL.

Right now this test file has its own `Key` helper. It builds a single `QKeyEvent` KeyPress and sends it to the widget, with the modifiers passed explicitly and the text defaulting to a null `QString`. The dialogs suite had a `PressKey` that sent the press and then the release. That one now moves into the common test support as `pcvr_test::PressKey`, and the dialogs header re-exports it with a using-declaration. Once it lives there, the local copy here is just a second, incomplete version. I'd rather delete it than extend it with a release event, because two helpers would drift apart again.

The Enter/Escape test gets a little tighter. Both dialogs can be declared together, and a small lambda can run one dialog modally and press one key into its `m_edit` through `mfc::WidgetOf`. Enter carries "\r" as its text and Escape carries an empty string. The call no longer passes `Qt::NoModifier`, so I am counting on the shared helper defaulting to no modifiers; I still need to confirm that. Once `Key` is gone, this file no longer needs `<QKeyEvent>`.

The edge case I care about is the final assertion, that `byEscape.m_edit.keys` equals exactly `{VK_ESCAPE}`. If the shared helper sends a release as well, as the old dialogs version did, the recorded keys must still come out as a single entry. That probably means the edit records only key-downs. If it logs releases too, this assertion will catch it, and the assertion should keep pinning that down.